Reading or restoring line attributes over a large range of lines is slow because the walk yields to other threads after every single line, and a yield costs more than the per-line work. It should stay responsive to other threads without that overhead, the same way other whole-text walks over lines already behave.

Right now getAttributesOfLinesInRange calls platform::Thread::Yield() once per line it copies into the attributes list. setAttributesOfLinesInRange does the same once per index up to count. On a large range the yields dominate the time. SetTabWidth already solves this by yielding once per batch, and the header now has a shared LinesPerYield constant for that batch size. I'll use the same rule here instead of dropping the yields, because long walks still need to let other threads run.

In the getter, the list's size after each push_back counts the lines done. In the setter, I count i + 1, so the first yield comes after a full batch and not at index zero. Both casts go to std::int64_t to match the constant's type. A range shorter than one batch no longer yields at all, which is fine. A test should check that the attributes returned and applied are unchanged across a range larger than LinesPerYield.